When M-Bus communication is stopped, an exchange that is in progress can keep the thread waiting. It waits out the full post-answer pause, the full response time-out, and then every remaining retry. A large, negative or INT_MAX pause or time-out can block a stop almost indefinitely. A stop should end these waits promptly. Retry counts near INT_MAX should also still work without overflow.

Today Succeed calls MBusSleep with device.poll.pause cast to DWORD in one go. A pause of -1 therefore becomes a huge sleep, and so does INT_MAX. The answer loop in ExchangeFrame only watches IsTimeoutElapsed, so a huge responseTimeout keeps it polling, and after a timed-out try it goes on to the next one. Nothing checks whether communication is still running. I'll add MBusSleepWhileRunning in the sleeper source. It sleeps in chunks of at most step, clamps the last chunk with std::min so the total is exact, and checks IsMBusRunning before each chunk. It returns false once the stop is seen. Doing it here keeps the injectable sleeper in use, so fake clocks still drive it.

On the exchange side, the pause uses PauseStep, and the answer loop also tests IsMBusRunning. A stop then fails the exchange with CommunicationFailure instead of retrying. The tries computation moves to long long so that retries of INT_MAX plus one cannot overflow. The test fixture must set the running flag and restore it afterwards. Tests should pin down that the waiting ends within a bound after the stop, for huge and negative pause and time-out values, and that INT_MAX retries still retry.